The reading screen's page-turn styles (slide, scroll and so on) reach straight into the screen controller's private state: its three page pointers, the bookmark strip view, its scroll callback and its weak self. The "previous / current / next" ring bookkeeping is also spread across the controller as ad-hoc helpers. This makes each turn style hard to change or test alone, and it makes ring mistakes easy to introduce. Keep the same turning behaviour, but have turn styles depend only on a small, explicit set of things the screen offers. Keep the three-page ring's rules in one place.

Today the controller owns prevTextView_, curTextView_ and nextTextView_ directly. It has three helpers, incomingPage, farPage and shiftRing, that encode the ring rules. Turning forward means the next page becomes current, the old current becomes prev, and the old prev leaves its superview. Backward is the mirror of that. The turn objects are handed the whole controller. The scroll turn reads screen_.prevTextView_ and screen_.addMarkView_, calls screen_.curTimeString(), and routes scroll callbacks back through a weak pointer to the screen's scrollViewDidScroll. Every turn style is therefore compiled against the controller's internals. Any rename or reshuffle in the controller ripples into them.

I want two seams. The first is a small ring object owned by the controller. It exposes current, next and prev, the incoming and far slot for a direction, a set by slot, a shift and a clear. shiftRing's logic moves there unchanged: remove far from its superview if present, far becomes current, current becomes incoming, incoming becomes empty. The second is a host interface nested in the turn base class, which the controller implements with a private adapter. Through it the turns get the view, the view that pages go below, child adoption, the ring, menu and busy state, book start and end, the time string, a user-moved notice, prepareNeighbour and a rebuild. I prefer an adapter over having the controller inherit the interface. Inheriting would add a dozen public overrides to the controller. The adapter can use the controller's private members and keep them private.

Inside this file the work is mostly mechanical: every curTextView_ becomes ring_.current(), and likewise for the neighbours. The instant turn path needs care. It must set the away frame on the current page before shifting. After the shift, far(forward) is that old current page, and I insert it below the new current. The order has to stay exactly as it is now. The guards in turnNextTextPage and turnPrevTextPage keep their meaning. They bail when there is no reader, no current page or the session is working, and when the needed neighbour is missing; turnNextTextPage then shows a toast, while turnPrevTextPage shows one only at the book's head.

One behavioural seam moves. buildNeighbourPage currently inserts the page below addMarkView_ itself whenever placeNeighbour returns false. I'd rather the turn own placement entirely. The controller then just calls placeNeighbour and records the page in the incoming slot. Each turn's placeNeighbour then has to do that fallback insert itself, using the host's pagesBelow(). I still need to check every turn implementation for this, because a missed one would leave neighbour pages unattached. addPage goes away for the same reason.

The scroll turn's delegate should call back into the turn instead of the screen. It holds a raw pointer to the turn, so the turn's destructor must clear that pointer. Otherwise a scroll view that outlives its turn would call into freed memory. While I'm in chooseTurn and turnMode, I'll type the mode as XRTurnPageAnimation rather than int64_t. chooseTurn keeps its fallback to slide for an unknown stored mode. The other controller files, such as the bookmark code, need the same ring_.current() substitution.

Tests should pin the ring rules directly. A forward shift empties next, moves the old current into prev and detaches the old prev; backward is symmetric. incomingSlot(true) addresses next and incomingSlot(false) addresses prev. clear empties all three. A shift with an empty far slot must not touch any view. For the turns, a test with a fake host can check that a neighbour page always ends up in the view hierarchy. It can also check that a destroyed scroll turn no longer receives scroll callbacks.